Reading back a deflated zip entry sometimes fails with "its deflate stream runs on past its N packed bytes" even though the archive is valid. This happens, for example, when the pack command checks a package whose map ends in a long run of zeros. Valid entries should read back in full, and only streams that really need more input than the entry holds should be rejected.

In `produce`, the deflate loop refills `cursor.input` whenever it has used all of it. If no packed bytes are left at that point (`record.compressedSize - cursor.taken == 0`), it throws the "runs on past" error before it calls inflate again. That assumption is wrong. zlib can take every packed byte while its output buffer is full. It then still holds output to give: the rest of a long match it has read whole, or the end-of-stream marker. So a valid entry whose last match is a long run of zeros gets rejected when the caller's `wanted` ends partway through that run. I can't judge overrun before inflating. I have to call inflate with empty input and only complain if it then makes nothing, has not ended, and is not damaged. Damage keeps its own message, which the existing check after the call handles.

So I compute `left` up front, refill only when input is used up and `left > 0`, and record whether everything was already taken before the call. A real truncation still fails: the inflate call makes nothing and the stream hasn't ended. The test should pack a map whose lumps are laid out so that zeros make up the stream's last match, and assert that the package check finds nothing.